Typed money amounts are read through a floating-point number, so what lands in the books can be a binary approximation of what the user typed. Amounts should be read exactly from their digits, in the same Italian form as other numbers. Badly formed input should be refused, never misread.

Today the payments code has its own leggi_importo, and the ledger window has a private importo_casella. Both call leggi_numero and hand the resulting double to Currency::daDouble, so a typed "0,10" becomes money by way of a double. The payment check instead calls Currency::daTesto on the raw text after leggi_numero accepts it. That gives three paths that disagree. I want one reader beside leggi_numero in the Italian input header, which therefore has to include the currency header. It returns an exact Currency.

I still let leggi_numero decide whether the form is acceptable, so ambiguous texts like "12.5" stay refused. Then I trim the text, drop the thousands points and parse the rest with daTesto, using the comma as the decimal separator. I promise nullopt for more than four non-zero decimals or values out of range, and it must never throw. That probably depends on daTesto, which I need to check. The ledger and payment callers switch over to it, and the payments copy goes. Tests should pin down "1.234,56" read exactly, refused forms, and excess decimals.